The test file's code no longer matches what the project's automatic formatter produces: a multi-line SQL string passed to `stored(...)` in the durability test is laid out differently. The file should be reformatted so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `EverySaveIsDurableAtOnceAndTheEndWritesNothing`, the `before` snapshot passes two adjacent string literals to `stored(...)`. The second literal is aligned under the first, just after the opening parenthesis. The formatter, as configured now, probably wants the break right after the parenthesis instead, with both literals on their own lines at a fixed indent. The same kind of reflow shows up in other test files, including the `value(...)`, `q.exec(...)` and `DbError` constructions. So this is part of one formatting sweep, not a fix to this test alone.

Nothing about behaviour moves. Adjacent literals concatenate the same way however they are wrapped, so the query text sent to the database is identical. The comparison against the later one-line `stored(...)` call still checks the same `LIST` of `PLUKODU`, `PRICE` and `TARIHTIPI`. I take the formatter's layout rather than hand-tuning it, because hand alignment would be undone on the next format run. The checks are that the test still passes unchanged and that running the formatter over the file afterwards leaves it untouched.